The recording-painter header for our drawing tests has picked up things that don't belong there. Its own comment admits to "plus small layout helpers". It also carries a one-line shortcut for painting with a given set of draw switches. I'd like that header to be only the recording painter. The layout-building helpers should live with the other layout-building test code. Drawing tests that turn switches on or off should state the view and surface size they paint with. Every existing grid, baseboard and level assertion must keep passing exactly as it does now.

Today `PaintShowing(l, show)` just forwards to `Paint(l, {1.0, 100, 100}, 1400, 900, true, show)`. Three tests in this file use it. The grid test checks that `kNoGrid` draws no lines. The baseboard test checks that switching the baseboard off draws no polygon. The level test checks that a hidden level leaves only the clear call, and that a piece, shape and scenery item on a nonexistent level draw more than three calls. The wrapper saves a few characters but hides the view and size those counts depend on. Beside the painter it is one more helper in a header that should describe only recording.

I'll drop the wrapper and have these tests call `Paint` with the arguments spelled out. The switches are the last parameter, so the defaults before them can't be skipped. The call has to repeat the same view `{1.0, 100, 100}`, the 1400 by 900 surface and the same `true`. If any of those drift, a count such as "the clear only" could change for reasons unrelated to the switch under test. I won't reinterpret that boolean; I'll just pass it through as before. `kNoGrid` and `DrawSwitches{.baseboard = false}` stay as they are. The long baseboard call needs wrapping to fit the line length.

Along with this, `WithLevel` and `AddPiece` leave the recording header. The header then includes `layout_builder.h`, so this file, which uses both, should still compile. I still need to check that those helpers really end up defined there, with the same defaults for `AddPiece`. The tests themselves don't change in meaning. They should still pin down that no line appears without the grid, and no polygon appears without the baseboard. They should also still show that a hidden level leaves exactly one call, while an unknown level is shown.